The bar's data file can sit in a synced folder that a second machine running the bar also writes. Today the document only ever writes its own tree. It never notices that the file changed underneath it. Its next save silently overwrites the other machine's version, and with nothing pending it keeps showing a stale tree. I want a file changed elsewhere to be read again when we have nothing unsaved. When we do have an unsaved edit, the other version should be kept beside the file, and the user told where, before ours is written. No one's work should be lost.

Right now the document opens the data file once at start-up, either directly or through the held-file reader. After that it treats the file as its own. MarkModified only feeds the SaveCountdown, and about a minute later StartSave hands the tree to the writer. The document records nothing about what the file held when it read or wrote it, so it cannot tell that another machine replaced it. Its next save overwrites that other version. The load notice is also a one-shot string set in TakeLoad, which doesn't fit a second message arriving later in the run.

The core of the fix is to remember what the file held. I'll keep a FileStamp in m_known. Open sets it from the startup load's new dataFile field, or by reading the file when the tree came from a first run or a set-aside file. LoadHeldFile stamps the bytes it read. Saves are asynchronous, so I can't just update m_known when I hand a tree to the writer. Instead, m_submitted maps each ticket to the stamp and edit count of the image handed over. When the writer reports back, Written moves that stamp into m_known and raises m_nEditsWritten. Remembered covers the window in between: if the file on disk matches an image still in flight, it counts as ours and not as a foreign change.

To know whether anything is unsaved, I want a counter rather than the countdown. MarkModified increments m_nEdits, and IsEditPending compares it with m_nEditsWritten. NoteCategoryShown deliberately is not an edit. It restarts the countdown but doesn't count, so a file changed elsewhere is still read again, and the shown category is re-applied and written back with their tree.

Detection uses a folder watch (DataFileWatch) that posts WM_LARK_DATA_FOLDER_CHANGED. I don't check on that message directly. I set m_nCheckIn to kCheckDelayTicks so a sync tool's burst of writes settles first, and the tick then calls CheckDataFile. Polling the stamp on every tick would also work but costs a read every second. Checking only inside the save would leave a stale tree showing for as long as nothing is edited. CheckBeforeSave adds a final check just before writing. With an edit pending, it writes the foreign bytes under a free "other" name next to the file (KeepBytesAside is being generalised into WriteUnderFreeName for this) and posts a notice. Without an edit pending, it reloads, except at exit, where there is no point. PostNotice now appends to m_strLoadNotice, so several notices can pile up.

Edge cases. A reload must not happen under an open dialog of the host, because the dialog may hold nodes. HostIsFree gates it, and the check waits for the next tick. A changed file that doesn't parse whole must be left alone, reported once through m_unreadable, and not re-reported on every tick. Reload must send listeners NodesChanging Deleting before the old tree goes, then TreeRead(true), keeping the root's command when that category still exists. Our own completed save must not look like a foreign change. Open resets all of this new state, and Close stops the watch. The TreeListener comment needs to mention the re-read.

Tests should pin down two paths. First, with nothing pending, a foreign write followed by kCheckDelayTicks ticks reloads: the new category is present, the shown category is kept, there is exactly one Deleting notice and one read, the next save writes their tree with our category, no other version appears, and a follow-up CheckDataFile reads nothing. Second, with an edit pending, their version is kept beside the file and ours is written.